When data brings its own style named "DEFAULT", the built-in fallback style stays in the style list next to it. Looking up "DEFAULT" then finds the fallback and not the data's style. A saved "ACTUAL_STYLE" of "DEFAULT" therefore does not pick the data's style again after a restart. The data style should win once real styles are loaded.

Today StyleSettings::addStyle adds a reference to the style and appends it to styles_. If no style is active, or the active one is fallbackStyle_, it calls setStyle on the new style. The fallback, though, stays in styles_ and stays held in fallbackStyle_. Since the fallback probably carries the name "DEFAULT" too, a lookup by name probably hits it first, because it was pushed earlier. A restored "ACTUAL_STYLE" of "DEFAULT" then chooses the fallback instead of the data's style.

My plan is to keep the early return when a real style is already active. Otherwise I set the new style, then take fallbackStyle_ out with std::exchange so the member becomes null. I erase it from styles_ and release the reference it held. I skip this when the fallback is the very style being added, so nothing is freed twice. Because style_ is then the data style, a second data style does not replace the first one.

I still need to check the other places that read fallbackStyle_ and confirm they accept a null value. I also need to check how the name lookup orders its matches.

A test should load data with a style named "DEFAULT" and check that lookup by that name returns the data style. It should check that the fallback is gone from the list and released once. Finally, it should check that a later addStyle does not change the active style.